When something fails, the status bar says "see the log for details", but the app offers no way to see a log and doesn't say where one is. The log should be viewable inside the app, and clicking an error message should open it at that failure.

If the unit stops answering during a load or send, every remaining value still waits its full timeout and the window freezes for a long time. It should give up soon and say so.

Closing the window or rebooting the unit also throws away unsaved edits or a running upload without asking. Both should ask first.

Today `customMessageHandler` only prints to stderr. It repeats the same `fprintf` once per message type and aborts inside the fatal case. The upload failure texts in `UPLOAD_TABS` and in `finishUpload` send the user to "the log", but a user who started the program from a desktop launcher has no terminal and never sees it. I want every window to own one run of a persistent log (`RunLog::instance().startRun()` in the constructor, `endRun(logRun)` in the destructor). The message handler should choose a format per type, print it once with `snprintf` into a buffer, and write that same text to stderr and to the log. It must call `takeStandardOutput()` first so that anything printed to stdout earlier appears in order. A fatal message still aborts, but only after the log has the line.

Failures need to point somewhere concrete. The failed texts become `%1` templates filled by `seeTheLog()`, which gives the log file's shown path. If no file could be opened, it falls back to "see View > Log for details". A View menu gets a Log action (Ctrl+L). The form's geometry is fixed, so the window has to grow by the menu bar's height, or the menu would crop the form. Clicking a status text starting with "Error:" opens the log window at that failure. To make that work, the status bar's `messageChanged` signal appends each "Error:" message to the log. The error then lands after the debug lines that led to it, and the window can search for it. The log window is created lazily in `showLog`.

The hang comes from `loadConfigFromDevice` and `sendValues`. They walk every index calling `get_value` or `set_value`, each of which waits out its timeout on the GUI thread. If the unit is unplugged or restarts, the window freezes once for every value left. A consecutive-failure counter fixes this: it resets on any answer, and after three misses in a row the command stops. A total failure count would be wrong, because one flaky value early on shouldn't end a long load. In the load, I stop with an error status naming the last good value, counted from 1, so 0 means none was read. The remaining values stay unknown, which should make Save refuse them while the form keeps what it showed. In `sendValues`, the leftover indices go into `failed` without being tried, so they stay pending instead of being counted as sent.

For losses, `uploadLoss` describes a running firmware or airport transfer and what cutting it short leaves in the unit. `editsLoss` counts `changed_values` plus the entries of `unsaved_values` that aren't also in `changed_values`. Those are values sent with Update that the unit keeps only until it restarts, and the count must not list an index twice. The wording differs for reboot and for close. `closeEvent` joins both losses and ignores the event if the user declines. `onRebootClicked` asks only about edits, after `linkReady`.

I'm building my own `QMessageBox` rather than using the static question helper. I want proceed labels like "Reboot Anyway", a DestructiveRole button that tests can find, and Cancel as both the default and the escape button, so a stray Enter doesn't lose anything. The answer is written with `qDebug`, so the log records the decision.

Other things have to change with this. The header needs the new members and the `closeEvent` override. Test `main` should point `XDG_STATE_HOME` at a temporary directory so test runs don't push the user's own logs out. Existing tests need updating: the reboot test now has to answer the question, and the expected airport failure text ends in "see the log for details: " followed by a path. New tests should check that a unit unplugged mid-load stops after three silent values with the "stopped answering" message, and that only untried values are reported as unsent. Closing with edits or an upload should ask, and Cancel should keep the window open. A clean window should close or reboot without asking.